In the financial app, SHIFT and OPTN do nothing where they should. On the Financial menu pages (1/2 and 2/2), SHIFT ought to bring up the graph tools row, so that V-WIN opens the View Window and a second SHIFT gives the page's own keys back. On a financial graph, such as the Simple Interest one reached with F6, SHIFT ought to offer TRACE and G<->T, and OPTN the picture store and recall. Each row should close onto the graph exactly as it was drawn. Without this, the screens behave unlike every other graph screen on the calculator.

Today `GraphKeys` draws the planes and axis labels and copies the screen into a local buffer. It then sets the menu mask to the bare constant 231, pushes a hidden page whose keys return plain F-key codes, and hides the row with `FkeyHideRow(1)`. F1 runs `Trace` against that local copy, and EXIT leaves. Because of the mask, SHIFT and OPTN never open anything. The SHIFT group also has no variant for a financial graph, so there would be nothing to show even if they did. `MenuPage` never builds a SHIFT group at all, and it calls `UsePage` again on every pass of its redraw loop.

For the graph, I can make the row work by spelling the mask out: vars, shift-vars, alpha group and catalog. That leaves OPTN and SHIFT as the only row keys that open rows. I will add SHIFT variant 9 with TRACE (558) returning the trace code, G<->T (563) returning `kKeyGraphTable`, and blanks in between. I will also build the OPTN group 5 for the pictures. Groups are global state, so I save them with `FkeySaveGroups` on entry and restore them on exit. Otherwise the stat or graph screens that run afterwards would inherit the financial variant.

The main difficulty is what goes back under a closed row. The graph has no drawn key row of its own, so redrawing a "page" would paint blanks over the plot. I could hide the row as today, but then a SHIFT row has nowhere to close to. Instead, I keep the captured screen in a file-level buffer and install a root-row hook that copies it back into VRAM. I call `KeyNoteDrawnRow` so the key layer treats the bottom as occupied. Closing any row then restores the graph exactly as it was drawn, which is what the tests compare against.

There are edge cases. TRACE from the SHIFT row must behave like F1, but the trace draws over the whole screen, with its read-out on the bottom row. So I restore the level root first, re-note the row, and pass the shared buffer to `Trace`. A picture store or recall goes through `GraphPictPrompt`, after which the graph is redrawn and recaptured, because a recall changes it. G<->T comes back as `kKeyGraphTable`, and I expect it to leave the way EXIT does; that still needs a look in the loop's exit handling. On leaving, I put back the previous hook, the groups and the mask, and forget the drawn row.

For `MenuPage`, I build SHIFT group 2 (V-WIN) around the loop and set the page once before the loop instead of on each pass. On every redraw I call `KeyForgetDrawnRow` so the cleared screen is not mistaken for a drawn row. I restore the groups after `FkeyClearStack`.

The tests should pin the following. On page 1, the key row shows 777–781 and 6, and SHIFT shows the shared `kShiftTools` row. A second SHIFT returns a pixel-identical page, and SHIFT F3 opens "View Window", whose EXIT returns the same page. After F6, page 2 also opens the tools. On the graph, SHIFT shows {558,0,0,0,0,563}, and a second SHIFT gives the identical graph back. OPTN shows 183, then 699/700 under it, and EXIT EXIT returns the graph. Storing Pict 1 leaves the graph unchanged and makes `GmemPictDataPtr(1)` non-null, so the test needs that header. SHIFT F6 matches the screen EXIT leaves on. SHIFT F1 changes both the plot area and the bottom read-out, RIGHT moves the cursor, and EXIT returns to "Simple Interest:365".